The game never tells players how fast they react, and it keeps nothing between runs. Every click is judged right or wrong, but the time from a deal appearing to the press is never measured. Finished or abandoned games leave no record, and the chosen game count and wait time reset at every start. I want each click's reaction time measured as closely as the platform allows. I want every game kept, including one cut off by quitting. The end screen should show the average reaction with a mark for a personal best, and the count and wait settings should be remembered.

Today Form1 passes only the clicked area to `game_.click(index)` from `lblA_Click`, so Game has no idea when the press happened. `showDeal` draws the targets with `board_.drawTargets` and returns, and nothing notes when that frame actually reached the screen. Quitting goes straight to `End()` from `cmdEnd_Click`, `closeEvent` and menu item 3. The Read Me form has its own way out. None of these paths gets a chance to save a game in progress. `Form_Load` runs `Std_Layout` and `Init_Game`, and `optN_Click` and `vscT_Wait_Change` change the game without saving anything anywhere.

A reaction time needs two moments. For the press, the time the click handler runs is too late, because it includes queue latency. On xcb the input event carries the server's timestamp, which is milliseconds of CLOCK_MONOTONIC truncated to 32 bits. I can compute its age against my own monotonic milliseconds with unsigned subtraction, so wraparound falls out naturally. I then subtract that age from `clockService().monotonicSeconds()`. If the age is 2000 ms or more, the stamp probably isn't from that clock, so I fall back to the handling time. I do the same on every other platform. An application-wide event filter catches the press whichever label receives it. `lblA_Click` then takes the stored value with `std::exchange`, resetting it to NaN so a stale press is never reused.

For the showing moment, timing at `showDeal` would count before anything is painted. Instead I remember the deal's serial in `dealAwaitingFrame_`, watch the canvas's Paint event, and queue the note until just after that paint finishes. Game's `noteBoardShown` ignores serials that are no longer current and keeps only the first note. Serials are incremented before each deal, so the first deal is 1 and 0 safely means "none pending." A press earlier than the show time, or either time being NaN, leaves `reactionMs` NaN, because the comparison fails. That press was aimed at the previous deal.

Recording lives in a GameRecorder attached to a RecordStore that outlives the form. When it reports a saved, finished game, I draw the average in milliseconds at row 152 under the end text, with a best marker, or nothing when the mean is NaN. Every exit path has to go through one `endProgram` that cuts the recorder off first. It is marked noreturn like `End`. The Read Me window gets a `beforeEnd` hook doing the same. Whether that form actually calls the hook still needs a look. The destructor removes the application filter.

For settings, the form stores a QSettings pointer, writes the count in `optN_Click` and the wait in tenths in `vscT_Wait_Change`, and guards both writes against a missing pointer. Restoring happens at the end of `Form_Load`, after `Init_Game`, so the defaults don't overwrite it. A stored count only applies if it matches one of the six option captions, and that option is then clicked through `optN_Click`. Setting the scrollbar probably fires its change handler, which writes the same value back. That is harmless.

Tests should pin down several things. Game's reaction arithmetic must be right, a press before the show must stay NaN, and notes for old serials must be ignored. The xcb age computation must survive wraparound and the 2000 ms fallback. Count and wait must round-trip through QSettings. An unfinished game must be saved when the program ends by any route.